The test sources don't follow the project's brace style. Braced initializer lists are written tight, as `QStringList{...}` and `{phone(...)}`, where the rest of the code puts spaces inside the braces and a space before them, as in `QStringList { ... }`. Long `QCOMPARE` and `QTest::newRow` chains are also wrapped with alignment that differs from the prevailing continuation indent. The result is noisy diffs and inconsistent reading. The runner view-model tests, and the other test files with the same habits, should be brought in line with that style. Behaviour must not change.

The runner view-model tests are correct but inconsistently formatted. They spell braced initializers compactly: `QStringList{QStringLiteral("AAAA")}`, `QStringList{}`, `m_detector->setDevices({phone("CCCC"), phone("BBBB", "Phone B")})`. Long data rows in `typedAppReplacedOnNextListing_data` and `toggleFileSelection_data` wrap with a deep alignment under the opening bracket, or break right after `QTest::newRow(...)` and start a new `<<` chain. Nothing here is wrong at runtime. The problem is that the layout does not match the brace-spacing convention I want across the tests, so every edit nearby produces whitespace churn.

My fix is purely mechanical. Every braced initializer gets a space before the opening brace when it follows a type name, and spaces just inside the braces. `QStringList{}` becomes `QStringList {}`, and `{phone(...)}` becomes `{ phone(...) }`. Where a statement is too long, continuation lines use a single fixed indent rather than aligning to the opening parenthesis. The `names` comparison in `selectWorkspaceLoadsTree` ends up as `QCOMPARE(names,` followed by the parenthesised list on its own indented lines. Some `newRow` chains now fit partly on the first line, so the `typedAppReplacedOnNextListing_data` block shrinks by a line. I am not hand-picking where lines break. I want whatever the formatter produces under the new settings, so the output is reproducible and does not drift back.

I prefer that over leaving the style alone and only formatting new code. The code itself shows the cost of that choice: the fixture header and the CLI and end-to-end tests use the same compact spelling, so a partial pass would leave two styles side by side. Those files get the same treatment at the same time: `phone()` returning `DeviceInfo { ... }`, `RunnerFixture::setUp` with its `setDevices` and `setApps` lists and `m_settings = { ... }`, the `runArguments()` return lists, and the `QVERIFY2`/`QCOMPARE` continuations in the CLI and end-to-end tests. Whether the formatter configuration itself needs updating, and whether other sources outside the tests are affected, still needs a look.

Some edge cases need care even though the change is whitespace-only. Parentheses around `QStringList { a, b }` inside `QCOMPARE` are required because the macro would otherwise split on the comma. I keep them exactly where they are and only reflow inside them. String literals must not be touched, including the `QString::fromUtf8("\u25c9 ...")` and `"\u2699\ufe0e ..."` messages and the multi-line `QStringLiteral` concatenation in the CLI env check, because any accidental edit there would change expected text. Column order in the `newRow` chains must also survive the reflow. In `toggleFileSelection_data` there are five values per row: taps, messages, flow, env, varKeys. Merging or splitting lines must not drop or reorder a `<<` operand.

Nothing else about the tests changes. Assertions, fixture data, and helper signatures all stay the same. The `waitIdle()` calls, the `QSignalSpy` on `isRefreshingDevicesChanged`, and the expected device and app IDs are unchanged.

For verification, the existing suite is the test. Every data-driven row should still register under the same name with the same column count, and every comparison should pass as before. The build should compile cleanly, which confirms that no macro argument was split. Running the formatter a second time should produce no further changes, which pins the style in place.